Several served-tree test fixtures each carry their own private copy of the same setup code. The copies set a client's search path to the fixture root plus the predefined sources, then ask for one error line per reply. The Accepted_Forms fixture also keeps its own helpers for writing a source file under the root and for finding the column of the Nth occurrence of a word on a line, and Tasks_Test repeats the setup. These copies can drift apart and make each test file longer. The wanted outcome is for the fixtures to share one implementation, with test behaviour unchanged.

Today Accepted_Forms defines three private helpers of its own. Source writes a text to Root / File and returns the path as a string. Connect sends "P " with Root and the predefined directory, then "E 1", and expects the end-of-reply marker for each. Column asks Kit::Word_Place for the Nth occurrence of a word on a given line, records a failure if the line comes back as 0, and returns the column. The file also declares its own Replies alias and the End constant, which exist only so Connect can compare against ".". Tasks_Test has an identical Prepare that sends the same two requests against its own End.

The need comes from duplication. Both fixtures derive from Testing::Served_Tree, and the same "search path Root;predefined plus one error line per reply" handshake is written out twice, probably more often across the suite. Word-column lookup and writing a file under a root are general test chores too, not things special to Accepted_Forms. If the protocol or the path layout changes, every copy has to be edited by hand.

I plan to rely on shared helpers from the testing support: Use_Root_And_Predefined(C, Root), Written(Root, File, Text) and Word_Column(Text, Line, Word, Nth). Use_Root_And_Predefined and Written take Root as an argument rather than reading a fixture member, so any fixture can use them whatever it calls its root. An alternative is to keep the member functions and have them forward, but that leaves thin wrappers in every fixture for no gain. I will call the shared names directly in Expect_Legal, Refused and each TEST_F. Tasks_Test's Prepare can stay as a one-line forwarder, because its callers and its comment already name it. With Connect gone, the local End and Replies have no users in Accepted_Forms, so I drop them. Dropping unused names keeps the anonymous namespace clean and avoids unused-variable warnings.

Behaviour has to stay exactly the same. The shared Use_Root_And_Predefined must still check that both replies equal "." and still use ADA95_SOURCE_DIR "/predefined". Word_Column must keep the ADD_FAILURE when the word is missing, or a mistyped Link would silently produce column 0 and a misleading R mismatch. Written must return the same string form of the path, because Refused builds the expected "<Kind> Path/Line/Column" text from it and Expect_Legal passes it to First_Line and R. I still need to confirm that the shared versions in the support code match these semantics before I remove the local copies. The Touch call after the write stays as it is, because re-written units must still count as changed within the server's clock tick.

While here I also fix the indentation of the comment above Expect_Legal, whose second line sits at column zero inside the class.

There is nothing new to test. The existing Accepted_Forms and Tasks_Test cases are the check: they should all pass unchanged, and their expected S lines and R answers should still hold. A deliberately misspelt word in a Link should still report "no … on line …" instead of passing. Any other fixture that still has a Connect- or Prepare-style copy is a candidate for the same change, and I should look for those.